The test helper for the LOB writers sets up an unload context field by field: registry, block buffer, corrupt and skip lists, three read-ahead windows and the converter defaults. The datafile test environment and the segment-walk fuzzer each repeat the same setup and teardown, so the copies can drift apart. The forged-database fixture is also defined in this header, so any test that only wants to forge and run ZOR sessions pulls in the datafile and LOB headers. I want one shared way to build and free a session-like context, and the fixture kept with the scratch-session helpers.

Today this header does two things. It defines a ForgedDatabase gtest fixture at top level. The fixture enters a scratch directory, forges either the sample database or a text description into it, runs commands after OPEN, and looks up manifest tables. The header also has openDatabase and closeDatabase, which build an UnloadContext by hand with a local newTestWindow. They fill in blockSize, block, datafiles, both RdbaLists, the data, LOB and index windows, then the LOB-specific parts: lobMap, chunkCount and maxLobDirs, then rowLimit and the three converters. closeDatabase undoes all of it, including closeDBFile on the set.

Almost the same sequence exists in setUpDatafileEnv and tearDownDatafileEnv, and again in the segment-walk fuzzer's setUp. That duplication is the real problem. If a new window or a new default is added to UnloadContext, each copy has to be found and updated, and one copy is likely to be missed. The local newTestWindow in this header also shares its name with the one the datafile test environment already provides. That probably breaks as soon as both headers are included together.

My plan is to make the datafile test environment the single owner of building and freeing a context. That header already knows about windows and capacities, and it already has freeTestWindow. One allocator returns a context that owns its own registry, lists and windows. One release function closes the datafiles and frees everything. setUpDatafileEnv then copies its env pointers out of that context. Here, openDatabase takes the context from it and sets db->set from ctx->datafiles. It still adds the LOB page map, chunkCount and maxLobDirs itself, because those are specific to the LOB writers. I prefer this to having each caller keep its own copy and share only the window helper. A partial helper would still leave the list of fields to drift. Putting rowLimit and the converter defaults in the allocator also matches what runZOR gives a session, so every caller starts from the same state.

The fixture moves into the zorsession namespace next to the scratch-directory and runCommands helpers it already relies on. The forging step becomes a free function there, so it can be used without the fixture. I also want a writeWhole to go with readWhole. This header then just brings ForgedDatabase and readWhole in with using-declarations. Existing tests that name ForgedDatabase unqualified keep compiling. The sys/stat.h and unistd.h includes probably go with the moved code, but I will check that nothing left here still needs them.

One ordering detail changes. closeDatabase used to call closeDBFile before closeLobMapAfterUnload. Now the LOB map is closed and freed first, and the release function closes the datafiles afterwards. I still need to confirm that closeLobMapAfterUnload does not depend on the datafiles being closed, or still open, at that point. The early return when ctx is null stays, so closeDatabase is still safe to call twice. openDatabase's blockSize default of 8192 is passed through unchanged. The fuzzer moves onto a shared memory-backed datafile helper in the same spirit. The datafile environment has to declare its new functions before setUpDatafileEnv uses them.

For testing, the existing LOB writer tests, datafile tests and ForgedDatabase-based session tests should all pass unchanged, because the observable setup is the same. It is worth running them under a leak or address sanitizer. That pins down that the release function frees exactly what the allocator made, and that the LOB map is released exactly once.